The virtual-display test helper offers three separate xdotool wrappers: finding a window, pressing a key and clicking. Only the search is time-bounded. Key presses and clicks can hang without limit, they report nothing back, and every new kind of interaction needs yet another wrapper. I want a single way for tests to run any xdotool command on the display. It should be bounded by a timeout and should return the first line of output, or nothing if the command fails.

Today `findWindow` runs xdotool under `/usr/bin/timeout` with `search --sync --name` and keeps the first output line. `pressKey` and `click` call `/usr/bin/xdotool` directly and discard the result. `pressKey` uses `windowfocus --sync`, which can wait, and nothing bounds that wait. A test that drives a window could stall there. Each interaction also hard-codes its own argument list. I'll replace all three with one `xdotool(arguments, timeoutSeconds)` member. It builds "timeout N xdotool" followed by the caller's arguments, runs it through `runProgram` with `DISPLAY` set to `name_`, and returns std::nullopt on a nonzero exit or empty output. Otherwise it returns the text up to the first newline. Searches keep their old behaviour, and keys and clicks pick up the timeout and a result they can inspect.

One edge case: commands like `key` or `mousemove ... click` succeed but print nothing. They will now come back as nullopt too, so callers can't use the return value to tell success from failure there. That needs a look at each call site. The header declaration has to change, and every caller of `findWindow`, `pressKey` and `click` must switch to passing argument vectors, probably with a chosen timeout. A test should check that a search returns the window id once the window appears, and that it returns nullopt rather than hanging when no window appears.